Imported models keep the file's own up axis. A Z-up file (the form many modelling packages export) therefore lies on its side in the engine, which is +Y up. The import should turn every model so that the file's up axis becomes +Y and its front faces +Z. Scripts should still be able to find that turn by a fixed name, so they can undo or change it.

Today BuildModel returns the file's root node (node 0) as a TTransform with its subtree, and nothing accounts for the file's up axis. The reader side now records Scene::upAxis and frontAxis as UpAxis values (0 to 5, with kNoAxis for a missing front). So the builder can place one transform above the root that carries the turn. I want that transform always present, as the identity for a Y-up file, so scripts see the same structure for every model. It gets the fixed name "ModelUp", exposed as kModelUpName. The name is taken first from the shared name pool, which means a file node that is also called ModelUp gets a suffixed name instead.

The rotation itself lives in a free function, UpTurnMatrix, so tests and other code can compute the same matrix. Its rows are up×front, up and front, which sends up to +Y and front to +Z. An out-of-range up falls back to +Y. A missing front, or one parallel to up, falls back to the front that a single-axis turn keeps: for +Z up that is -Y, so a Z-up file's -Y faces +Z. The header comment on BuildModel has to say it now returns the turn over the root. The test helper should unwrap the extra parent. Tests should pin the name, the identity for Y-up, the renaming of a clashing file node, and where the turn sends points for the various up and front pairs.